Seeking from the timeline is assembled by the controller out of separate player calls. Slider press pauses. Slider release seeks, plays, then settles. Time search seeks and plays but never settles. The two seek paths disagree, and the controller has to know the player's internal sequence. Seeking should be one player operation that leaves playback running at the target, so every seek path behaves the same.

On slider press, OnSliderPress calls m_player.Pause() and sets m_nSkipTicks to -1. On release, OnSliderRelease wraps SeekTo, Play and SettleAfterSeek in SetBusy and a WaitCursor. SearchTo does SeekTo then Play but skips the settle. So whether a seek waits for the reader to settle depends on the caller. That is probably why the two paths behave differently. The player seems to be gaining a single owner of its transport state, with published activity and a guarded change of the play state. A generic Pause from the timeline would wrongly announce "paused" while the user only holds the thumb.

I'm replacing the four calls with two. HoldForSeek covers the press, and SeekAndPlay(uint32_t) covers both release and search. Any settling then happens inside the player, not in the controller. I'm not keeping Pause/Play and only adding a settle to SearchTo, because that leaves the sequencing spread across callers. The clamping of pos to UINT32_MAX, the skip-tick handling and the tooltip refresh stay as they are. The interface's test doubles need the new overrides. The tests should pin the calls: "hold" on press, and busy, seek, idle for both release and search.